The first start, which copies every shipped level into the player's folder, is slow because every copied file waits for its folder to be flushed to disk. The copies should still survive a power cut intact, without the per-file wait on the disk.

Today ReplaceFileSafely writes a temporary file beside the target, flushes it, renames it over the target, and then fsyncs the folder, treating EINVAL as success. It does this for every file. OfferShippedLevels calls it once per copied file, so a folder of many levels pays one folder fsync per file. The file's own flush before the rename is what stops a name from standing for a cut-short copy. The folder flush only makes the names last, and it can be done once per folder after all its copies are in place.

I'll add a parameter that defaults to flushing each file, so other callers keep their behaviour. With the caller option the write returns Ok once the file is in place. I'll also add a FlushFolder that opens the folder and shares the EINVAL rule. The shipped-level loop collects the folders it wrote into and flushes each one in finish, before writing the shipped list, so the list never gets ahead of names that could still vanish. A folder that alone fails to flush still holds its copies, so that failure is not reported. A test should pin down three things: exactly one flush of the level folder, every copy flushed before it, and no temporary files left behind.